The virtual-machine test suite still has a data-driven case that checks every SMBus adapter can be picked: the first one by default, the stub when named at start, the stub when chosen at run time, and the stub chosen and then switched to the i801 by its base address. The adapter-choice behaviour it checks is going away from the host, so this case no longer describes how the software is meant to act. It would fail or stop building. The suite should drop this case and keep the other checks, including the printer-port search and the auto-follow test, as they are.

Right now `eachAdapterChosen` runs as root only and builds a `BusAccessServer` on the linux backend. It expects `host.Adapters()` to list two adapters: the i801 first with a non-zero base, then the stub, named "SMBus stub driver". Its `inUse` flag must be set only in the "named" row, where `options.i2cDevice` is given. The "chosen" and "base" rows call `SelectAdapter`, and "base" also calls `SelectHostBaseAddress`. Every row then checks `server.smbusAdapter()` and reads register 0xFE of the device at 0x4C. On the stub it expects 0x5C. On the i801 it expects "No acknowledge from device at 4Ch" with the missing-acknowledge flag set.

All of that depends on the host offering a list of adapters and letting the caller switch between them at run time. That is the part being taken out. Once the choice is gone, the test has nothing correct to assert. It would either fail to compile against the reduced host interface or pin down behaviour nobody wants any more. I could rewrite the rows so only default selection and the start-up name are kept. But the data column exists to cover the different ways of choosing, and any single-adapter expectation is probably already covered elsewhere in the suite. So I am dropping both `eachAdapterChosen` and `eachAdapterChosen_data`, along with their slot declarations, rather than keeping a reduced copy.

Other parts may need the same cleanup. I still need to check whether `m_adapter`, `m_i801`, `failureOf` and `asRoot` are used by the tests that remain. `printerPortSearchFindsNothing` still uses `m_i801`, so that member stays. If `m_adapter` or `failureOf` become unused, I should remove them too so the build stays free of warnings. Any setup that loads a second stub adapter only for this test may also be worth reviewing.

After removing the case, the build of the test binary should pass. So should `printerPortSearchFindsNothing`, including its SMBus problem message naming the i801 and "group i2c", and `autoFollowsWhatTheMachineShows`, all with their current expectations. If the tests still need to pin down which adapter gets used, that check belongs in whatever test covers the single-adapter behaviour that replaces the choice.